The UI stall benchmark does not cover a user disconnecting from the dongle, so a stall there would go unnoticed. Its "connect" phase is also misleading: it times building, loading and showing the main frame together with the connection, so start-up work counts as radio work. The benchmark should measure only the frame connecting on its own once the link announces the dongle, and it should add a phase for a user-initiated disconnect. A phase whose work finishes at once should still get a real stall reading.

Today the first phase of the benchmark, "connect", creates the ConfiguratorFrame inside its start action, calls LoadFrame and shows it, then waits until the link is connected and has a serial number. Every stall the meter records in that phase therefore includes widget construction and the first layout, which is not the claim the benchmark makes about the radio. The phase list then covers automatic polls, a user poll and a transmitter save, and it ends there. Nothing measures what happens when the user disconnects.

I will build the frame before the phase loop, treating it as start-up. If LoadFrame fails I print an error and return 1 instead of going on with a half-made frame. The frame's link announces the dongle and the frame connects by itself, so "connect" gets an empty start action and keeps its existing done condition. For the new "disconnect" phase, I go through the frame's command router with the kDisconnect command rather than calling the link directly. That way the stall comes from the real user path. It is done when the link is no longer connected.

One edge case matters here. Disconnect may finish synchronously inside start, so runUntil returns at once and the 1 ms timer never fires again within the phase. The meter would then see no gap even if start blocked the loop for a long time. So after each phase I keep running the loop for about 5 ms before reading longestMilliseconds, which gives the timer a chance to fire and record any lateness from a synchronous start. This adds a few milliseconds to every phase's time, which is acceptable. The header comment needs updating to say the frame connects on its own and to mention the disconnect.

The frame's command states probably now update from notices and user input rather than on a timer. So it is worth checking that disconnect is enabled once the frame connects, although the benchmark only waits on the link state. The benchmark should report every phase as completed, and the disconnect stall should stay under the 50 ms target.